In the send-path test, the loaded-program case spoils the processor's live program with a fixed spoilt program. After a reconnect the live program is read back into the window, so it has to be a program the window can hold. Today it may not be, and the test should use a valid but clearly different program.

SpoilProcessor sets up the processor state that each send path later overwrites. For SendPath::LoadedProgram it writes kSpoiltProgram into slot 0 with FillProgram, the same filler used for the stored-program path. The stored slot is probably never decoded, so filler is fine there. Slot 0 is the live program, though, and after a reconnect the application reads it back into the dialog. Raw spoilt bytes may not decode into anything the window can represent, so the test could fail on readback rather than on what it is meant to check.

I'll seed slot 0 with a well-formed program that differs from the expected one in a single visible way. Setting output 4's delay to 123 through CKTV_Data's out-route does that, and SeedProgram takes a mutator for exactly this purpose. I'll leave the stored-program path alone. The test should confirm that the loaded program replaces this seeded one and that the readback still succeeds.